The version check reads the app-info service's whole reply with no limit on its size or on how long it takes. A server that sends an endless reply, or trickles it byte by byte, can grow memory without end or keep the check running indefinitely. Closing the firmware dialog then blocks until the request finishes, and the check's callback still fires afterwards. The reply should be read only within a size and time bound, with redirects limited to where the request itself may go. An oversized or late reply should count as a failed check. Stopping the check should end it at once without calling back.

Today requestAppInfo opens a juce::URL input stream with a connection time-out and up to maxRedirects redirects, then calls readEntireStreamAsString. The connection time-out guards only the connect. Nothing caps the bytes read or the total time, and nothing checks where a redirect leads. The destructor calls stopThread(-1), which waits for a running request, and its comment says the callback still comes. A stuck or hostile server therefore holds the "JSon" thread, and anyone destroying the check, for as long as it likes.

I will route the request through BoundedRequest, which the package download will use too, with limits on maxReplyBytes, the connection time-out, an overall replyTimeoutMs and maxRedirects. I make the overall limit an atomic so tests can shorten it. A redirect filter built on AppInfo::isServiceAddress and the same settings as the address keeps redirects on the service host. To stop a request promptly I listen for the thread's exit signal. In exitSignalSent I cancel the running request under a mutex. The request pointer is published under that same mutex only after checking threadShouldExit, so a stop that arrives before publication is not lost. run() skips the callback when the thread was told to exit, and the dialog's destructor comment changes to match.

Success now means the read ended with the complete outcome and a non-zero status; a truncated or timed-out body is a failure. Tests should cover an endless reply stopped by size, and a slow trickle stopped by the overall time-out. Each should fail the check, leave empty records and keep the response text within maxReplyBytes. They should also check which redirect targets are accepted, including plain HTTP, download-only hosts and user-info tricks.